When the help file was opened with everything read in order, extracting all files still works out the byte order of every entry again, although opening already worked out that order. On help files with many files this is wasted work. Extraction should reuse the order already found, with the same result.

Today ExtractAll builds order_ from ContentOrder over reader_->Archive() and reader_->Nodes() every time. With ReadPlan::kEverythingInOrder, HelpFileReader::Load has already run PlanContentOrder over the stream nodes and announced those reads to the compressed section. The reader now keeps that result as planned_nodes, and ChmReader maps it to positions in Files() through AnnouncedOrder. So I take the reader's announced order first and fall back to ContentOrder only when it is empty. I keep the fallback rather than always trusting the reader, because the order is empty in several cases: when Load announced nothing (kAsNeeded, or no other core to decode ahead on), and when the planned nodes cannot be matched one-to-one to Files(), either because the counts differ or a node appears twice or not at all. The order then goes into JobOrder with files and refused_ as before.

The test command needs the same fallback in front of PlanContentOrder. A test should check that for a file opened with kEverythingInOrder the reused order equals what ContentOrder gives, including how entries at the same place are ordered (by node, per the comment), since I still need to confirm that ContentOrder breaks ties that way. A second test should cover the kAsNeeded path, where the order is empty and the fallback is used.